In the sorting tests, the helper struct that describes a sample directory entry is named TEntrySpec. Its variables are called spec and specs. The name suggests a specification or format definition, when really it is just a row of test data fed to the sort helper and to the SortSample table. Rename the struct and its variables so a reader can see at a glance that these are sample entries. Test behaviour must not change.

Today the sorting section of this test file defines a small aggregate holding Caption, Folder, Size, Type and Date. The Sorted helper takes a vector of these, builds parallel QString vectors for captions and types, and constructs a TSortKey per index from them. It then sorts an index vector and returns the resulting captions. SortSample is a constant vector of the same aggregate. The struct is called TEntrySpec, and the parameter and loop variable are specs and spec. That reads as if the entries were some kind of schema rather than plain fixtures, which is the whole complaint.

I'll rename the type to TSampleEntry, which matches the existing SortSample constant. The parameter becomes samples and the loop variable becomes sample. Every use changes with them: the range-for, the samples.size() used to size the order vector, and the three indexed reads inside the key lambda for Folder, Size and Date. I'll leave the field names alone. They already mirror TSortKey's members, and renaming them would only add noise. The lambda's local TSortKey named key shadows the lambda name key. That's untouched here, so I'll leave it.

This is a mechanical rename inside one test file. The type is defined in this file, so other uses of TEntrySpec elsewhere are unlikely, but a quick project search is worth doing before I rely on that. No new test is needed. The existing sorting assertions over SortSample should pass unchanged, and that is the check that the rename altered nothing.